When a WRITE stops part-way, because the user aborts or a file or link error occurs, nothing records what it has already done to the flash. The report and the closing message cannot say which sectors were erased, which were written in full, or where programming stopped. Those are exactly the facts a user needs before deciding whether the deco is safe to switch off or must be written again. The verify step can also overwrite an existing file that happens to have the read-back's name. Finally, a WRITE is reported as done without a last check that the deco really holds the image.

At present `WriteFlash` adds to `passes_` only at the very end, once every flagged sector has been programmed. The pass it builds lists every sector whose flag is set, as if all of them had been written. Any early `return false` on `terminated_`, and any `EFileError` thrown on open or a short read, leaves no pass behind at all. So the front ends, which build the report's erased, written and rewritten lists from the passes, see an interrupted WRITE as one that touched nothing. That is the worst thing to tell someone holding a half-erased deco.

`FlashWriteActive()` has a related problem. It is cleared by hand on each exit path I know of. An exception from `EraseSector` or `ProgramWord` would skip all of those and leave the front ends wording their questions as if a flash write were still running.

I want the pass to exist from the moment writing starts and to grow as it goes. I'll push an incomplete `WritePass` holding the image name and `FlashBase` before the first erase. Each sector goes into `Erased` right after `EraseSector` returns, and into `Sectors` once its last chunk is programmed. The sectors below `FirstProgrammedSector` are only erased, plus the zero words, so they count as written once those zero words are in.

A single running `address` tracks the next sector base or word. A scope-exit guard stores that address as `StoppedAt` on every early way out. On success I dismiss the guard and set `Complete`. A second guard clears `FlashWriteActive()` however the function leaves, which lets the hand-written resets go. I'll route updates through a small helper that takes `errorMutex_`, since other threads read the passes.

I considered keeping the end-of-pass record and filling it in from a catch block instead. That would still have to guess what was erased, whereas recording step by step is exact. It also lets a pass whose erase throws keep that sector out of `Erased` while `StoppedAt` still points at its base.

`LastWritePass` must now ignore an incomplete last pass. Otherwise the final check would treat a partial pass as something to confirm.

In `RunWriteJob` I'll settle the image name once, as `MergedImageFile()` or `PickImageFile()`, and use that same name for writing, for verifying and for the shortfall note. Verify should not start after an abort. The read-back file name goes through `ClaimOwnFile`, so an existing file with the planned name is left alone. A status line names the file actually used.

After the passes, if `FinalCheck()` is on and there is no shortfall, I'll run `RunFinalCheck` on the last complete pass and store the result under the mutex. `FinalCheckDone()` exposes it. If the result is "failed", the job throws with `FinalCheckFailure`'s text instead of posting done, because a WRITE whose flash differs from its image has failed. The report and the CLI still need their reading of `Erased`, `StoppedAt`, `Complete` and the check result aligned with this. The report and CLI files look largely adapted already, but I should confirm every reader of `Passes` agrees.

Tests should cover several cases:
- An abort mid-sector gives `Erased` containing that sector, `Sectors` without it, and `StoppedAt` equal to the next unprogrammed word.
- An abort during the low-sector erase loop leaves those sectors erased but not written.
- A thrown read error still clears `FlashWriteActive()` and records where the pass stopped.
- `LastWritePass` returns an empty pass after an incomplete one.
- An existing file with the read-back name survives verify.
- A mismatching final check makes the job fail rather than post done.